The PNG-to-BMP fuzz target only exercises 24-, 32- and 8-bit output with the default dither, alpha and row order. The converter now also writes 1-, 4-, 15- and 16-bit BMPs, can keep alpha, and can store rows top-down. The fuzzer should reach all of these paths so crashes in them are found.

Today the fuzz entry point picks one of three formats from size % 3, sets a 64 MiB memory limit and a background derived from the size, and leaves dither, alpha and topDown at their defaults. The library now has four more PixelFormat values: pf1bit, pf4bit, pf15bit and pf16bit. It also has an Alpha option (Composite or Keep, used for 32 bits) and a topDown flag that changes how RowBlockWriter places rows and where it flushes them. None of these paths gets fuzzed input.

I can't add bytes to the input without changing the corpus format, so I keep deriving every option from size. I take the format from size % 7 over all seven kinds. Then I take successive "digits" of size for the other options: (size / 7) % 2 picks FloydSteinberg or None, (size / 14) % 2 picks Composite or Keep, and (size / 28) % 2 sets topDown. That way every combination of the four choices comes up for some size.

Some combinations do nothing, for example Keep with a non-32-bit format, or dither at 24 bits. These runs are still worth having, because they check that the unused option is harmless.

The try block stays as it is, so ImagingError is still expected. Only crashes and sanitizer reports count.